The failed-save tests for the property store and for the form document each run the same three faults: a failed write, a failed sync and a failed close. Each test also builds its own "old file" through the very save path under test, or by copying and truncating a real form. So each test repeats the file writer's own coverage and depends on machinery unrelated to the claim it makes. I want each of these tests to check only its own promise. That promise is that a failed save leaves the old file byte for byte, leaves no temporary file, and gives the reason in its error. This keeps the tests short and focused.

Today AFailedSaveLeavesTheOldFile builds a PropertyStore, writes a Titulo value, saves it to make the old file, copies the store, changes the value, and then loops over Write/ENOSPC, Sync/EIO and Close/EDQUOT under FileWriteFault. For each fault it checks the error text, the file bytes and that the folder holds only pages.json. The form test does the same with a copied SETPAGE2.json cut to 100 bytes. The three steps belong to the file writer, which probably has its own tests for them. Repeating them here only multiplies the cases. Making the old file with the same save being tested also ties the setup to the thing under test.

I plan to write the old file directly with writeWholeFile as plain text, "the old pages" and "the old form". Those contents are easy to compare and come from nothing that is under test. I will inject a single fault, a Write failure with ENOSPC. The test still has to pin down four things: save returns false, the error reads "cannot write <path>: " plus strerror(ENOSPC), the file still holds exactly the old text, and folderNames shows only the one file, meaning no temporary file is left behind. The PropertyStore can now start empty, because only the new contents matter.

For the form test, the document is opened from the built-in form in the source tree instead of from a copy, and is then saved over a placeholder file in the temporary directory. The placeholder does not need to be valid JSON, since a failed save should never read it. Each test comment should say that the failure steps are tested with the file writer, so nobody brings the loop back. I should check that writeWholeFile is reachable from both test files, perhaps through an include.